Committing settings fails for users whose home folder is on NFS. Every commit takes turns with other writers by locking the settings folder itself, and where that lock is emulated by record locks a folder cannot be locked. A second problem: a program that dies in the middle of a commit leaves its temporary settings file beside the real one, account key included, and nothing ever removes it. Commits should take turns on any home, and the next commit should clear what an ended commit left. It must not touch files still in use or files that belong to the user.

Today a commit opens the settings folder read-only as a directory and takes an exclusive `flock` on it. On a local file system that works, and the folder stays in place while its files are replaced. On NFS, though, `flock` is carried out with `fcntl` record locks, and those need a descriptor opened for writing. A directory cannot be opened that way, so the commit cannot take its turn. I am moving the lock onto a small file of its own, opened read-write, created if missing, not followed if it is a link, and given owner-only permissions. It sits in the same folder and its name starts with a dot, so it shows as no file of the user's. Tests need to find it, so `SettingsFile` gets a static that names the lock file for a settings path.

Adding that file changes what the folder holds after a commit. The existing checks expect only `kelvSettings.conf`, and they will now fail. I am adding a helper that lists the settings file and the lock file, sorted. I am also sorting `folderEntries`, so neither list depends on the order the directory returns. Both the failed-commit test and the many-writers test compare against the new helper.

For leftovers, I am putting the process id into each temporary name: the file name, then `.saving.`, then the pid, then a random part. A commit already holds the lock, so it can sweep the folder. A temporary whose pid no longer runs is dead and goes. So does one in the older form with no pid, and so do the read-back copies under `.check.`, because no copy is in use while the lock is held. Probably a `kill` with signal 0 tells whether the pid still runs. Two cases must survive the sweep. One is a file of a program that still runs. The other is a temporary that another writer in this same process has already taken, since its pid is alive but it may be a leftover or may be in use. I am keeping a mutex-guarded set of live temporaries, and each name is taken and entered in one step. That way a concurrent sweep never mistakes a fresh name for a leftover. QSettings writes through its own temporary named after the path it was given, so anything that starts with a live name plus a dot also counts as live.

The edge cases for the test come from those rules. An old-style name goes, a dead-pid name goes, QSettings' own suffix on a dead-pid name goes, and a read-back copy goes. Pid 1 always runs, so its file stays. A temporary of another settings file stays, and so does a user file like `kelvSettings.conf.saving-plan.txt`. For the last one the prefix matches loosely, but the file is not ours. Each leftover holds a fake account key, and a scope guard removes it after the row. A pending `SettingsFile` in the same process is open across the sweep. Its later commit must still succeed and merge, so the file ends up with both `pending=1` and `httpModus=modus1`.

For the lock, a test opens the lock file itself and takes `LOCK_EX` on it. It then starts a thread that commits and waits 300 ms, and the commit must not have finished in that time. Once the descriptor is closed, the commit must succeed. This test also pins down several other facts. The lock file lives beside the settings file and its name starts with a dot. Its permissions, masked, match `privatePermissions`. Afterwards the folder holds only the two expected entries.

The writer code itself needs the rename from `FolderLock` to `CommitLock` and the pid-carrying temporary names. It needs the live set and the sweep, called under the lock. The sweep probably also needs a bound on links, since it must not be led outside the folder.